The stepped-stimulus playback (pre level, repeated pulse steps with a 24-bit level accumulator, triangle fall, repeat delay, holding level) lives only inside the QLT9xx stim packet. Other emulated units, probably the QLT610, need to play the same waveform identically, without a second copy drifting apart.

Right now Qlt9xxStimPacket::Play builds its Played inline. It emits the aux level for preTicks, then count2 repeats of count1 steps, skipping any zero-tick segment. Each step's level comes from a 24-bit accumulator, firstLevel shifted left by 8, that takes one rising step first when preTicks is nonzero. The accumulator switches to fallingStep once timingMode is 8 and 2*(k+1) >= count1. Each repeat ends with repeatDelayTicks at holdingLevel, and output stops at maxSteps with `after` set to the holding volts. I want this in one shared SteppedStimulus, with a field per timing and level and a Play taking the level-to-volts function and maxSteps. Copying the loop into a second unit would let the two drift apart.

The packet then only maps its fields onto the shared type, with triangle meaning timingMode == 8. The long header comment moves to the shared type. Tests should pin unchanged QLT9xx output, and a QLT610 end-to-end case should check three 1 V pulses separated by 0 V, then the holding level.